The host tool's "click" step names a button whose label has a line break in an awkward way. Headings and the "no button" list show it as "insert (&H)ere\nfrom bottom", with a literal backslash-n. A user can only reach that button by its first line ("Insert here"), not by the whole label. The line break should read as " / " everywhere a label is printed. The user should be able to type the whole label, or just its first words, with the break as a space or a "/". Any letter case should work, and the "&" mnemonic may be typed or left out. That includes a short label typed as shown but in another case, such as "UP(&u)" for "up(&U)".

Today a click reports the two-line button as "click insert (&H)ere\nfrom bottom -> 1: moved Rug; 1 empty slot left". When the label is unknown, the refusal lists "0 insert (&H)ere\nfrom bottom, 1 up(&U)". The escaped newline is hard to read, and nobody can copy it back onto a command line as one argument. Matching already accepts a label as shown ("up(&U)"), without its mnemonic ("up"), in another case ("UP"), by position ("1"), and, for the two-line button, by its first words ("Insert here"). The gap is the whole label of that button, because its break has no typable form. I probably also need to check that a label typed with the mnemonic in a different case, like "UP(&u)", matches too.

I mean to show the break as " / " and to accept the same form as input. I also want to accept a bare space or a "/" with no spaces around it. I could instead keep the "\n" escape in the output and accept a typed backslash-n, but that is odd to type in a shell and still reads badly. A slash with spaces reads like a natural separator, and typing it works without quoting tricks beyond the spaces. Normalising both sides the same way seems simpler than adding special cases. That means folding the case, dropping the "&" marker, and treating the break, "/" and whitespace runs alike.

There are edge cases. "INSERT (&H)ERE / FROM BOTTOM" mixes upper case with a mnemonic inside parentheses. "insert here/from bottom" has no spaces around the slash and no mnemonic at all. "Insert here" must still match by prefix, and the prefix should end on a word boundary, not part-way through a word. Wherever a label is printed, the heading and the list of buttons in the refusal probably go through one rendering helper, but I still need to check that none is missed.

For tests, I will loop the two-line case over the three typed forms. Each must exit 0 and give the same heading, "click insert (&H)ere / from bottom -> ...", with an unchanged outline body. I will add "UP(&u)" as a single-line case, and update the expected "no button 'sideways'" list to the " / " form.